When a range uses Chinese numerals, each step of the counter writes the whole numeral out again, even though consecutive values usually share everything except the last four-digit group (一万二千 and 一万零五 differ only after 一万). Long Chinese ranges are therefore needlessly slow. Generation should rewrite only the part that changes, the output must stay exactly the same as the reference, and tests should cover this.

Right now, for a notation that does not count digits, Counter::Step calls Set(next), and that runs WriteChinese over the whole value. WriteChinese loops over the 亿, 万 and low groups and tracks written/skipped state. Two values with the same sign and the same nonzero |value| / 10000 have the same text up to the last group. So I plan to split WriteChinese so the low group, together with any 零 that belongs to it, can be written by itself. I then expose that through a rest writer. The counter remembers the byte length of the shared head and, while inside that run, rewrites only what follows it. The reason I key on |value| / 10000 rather than comparing strings is that it is a cheap exact test. Zero and sign changes have to fall back to a full Set.

When the rewritten rest changes length, the item has to be written again. It can restart from the changed unit only when this variable's slot is the item's last one. So the counter reports kept(), and the renderer needs a Resize path that records where the last slot starts. The test should compare against the reference across the awkward cases: 亿 boundaries such as 一亿零一 and 一亿零一千, negative financial numbers, a slot that is not the item's last, repeats, a template that uses the variable twice, and both zip and product combinations.